When a lock cannot put the till's sale aside, the main shell stays alive underneath the sign-in pages. It keeps watching keys and pointer and counting idle time. It also re-checks the device and can still act on locks or PIN offers it had already started. While it is covered it should lie dormant, and wake cleanly once someone signs in.

Right now MainNavigation installs an app-wide event filter and runs _idleTimer and m_pinOfferTimer. _checkIdle calls _checkDevice on every tick. None of these know whether the shell is kept under the sign-in pages. A kept shell therefore keeps counting idle time and can start another lock or a device check. A runLock, _checkDevice or presentPinOffer coroutine that is already suspended can also resume and act on a session that has already ended.

I want an explicit sleep state instead of tearing the shell down. That keeps the sale intact. The shell follows OverlayHost::keptPagesChanged, connected once per shell in showEvent, since the host is only reachable once the shell is on the page layer. Going to sleep removes the event filter and stops both timers. Waking resets _lastActivity, so the time spent covered is not counted as idle, then reinstalls the filter and restarts the idle timer. Waking does not restart the PIN offer timer. The resumed coroutines check m_asleep after their awaits and return without acting. A test should check that a kept shell never locks or checks the device, and that after waking the idle clock starts fresh.